Reading a named child's type or value from a chunk (type checks, typed getters, raw data) always takes and drops a counted reference to the child, or to the shared null chunk when there is none. Rebuilds read thousands of configurations this way, so that churn adds up. Plain reads should cost no more than the lookup.

Today every child read in ACSChunkRef goes through the virtual GetChild, which returns an ACSChunkRef. GetChildType, GetRawData and WithConvertedValue all take that handle just to read Type, Data or BorrowValue, and it is released right away. A miss also hands back the shared null chunk, counted as well. For TDBContainerTag the child already lives in entries_, so the count buys nothing while the read ends before the container changes. I'm adding a virtual LendChild on ACSChunk that returns a raw pointer and a bool saying whether lending is possible. The base returns false because some chunks make their children on demand and have nothing to lend. Callers then fall back to GetChild. I prefer this over making GetChild return a raw pointer, because that would break those generating chunks.

A miss must give null rather than the null chunk, so each caller has to treat null as "none". WithConvertedValue also has to treat an ACS_TYPE_NONE child as converting to nothing, the same as the null chunk's value. GetContainer still returns a counted handle through Share, since its result outlives the call. The override is declared on TDBContainerTag. Tests should check, for lending and non-lending chunks alike, that a missing name gives ACS_TYPE_NONE, an empty container, empty raw data and the default typed value. They should also check that a present child reads the same as before.